After the connection to the market is lost and comes back, a chart picks up the new session's minutes. If the user then switches the chart to a new interval, such as 5 minutes, the new line is rebuilt, but the chart may stop following the market. The chart should keep updating live on its new interval after a reconnect, and the end-to-end coverage should catch it if it stops.

The end-to-end test AChartFollowsTheMarketAgainAfterAReconnect already checks that, after the reconnect, a 1-minute bar at 10:00 grows past the second session's volume. It never changes the interval. A new interval registers the line again and builds it from stored minutes. That path is where a stale or empty series could leave the chart stuck. The related window-level fix probably covers this: a chart cleared, painted empty and filled again should draw its bars and follow the last bar. I want a test that goes through the real UI. It opens the chart properties dialog with the context command, chooses interval "5" and clicks OK. Then it waits for config().minutes to become 5.

I can't know in advance which 5-minute bar will be last, so the test scans every 5-minute slot from 10:00 up to 19:00. It uses bar_at and takes the last bar found, with its minute and volume. That needs std::pair, so I include <utility>. The test first waits until some bar exists, then snapshots it. It passes when either a later bar appears or the same bar's volume rises. Checking both covers a tick that lands in a new 5-minute slot as well as one that adds volume to the current slot. The loose start time also keeps it stable whenever the run happens.